The word "spec" stands for too many different things across the code and tests: a column description, a whole lookup query, and a pick request. Readers have to pause each time to work out which one is meant. Each variable should be named for what it holds, with no change in behaviour.

In the Lookup setup, the loop over `fields` binds each `FieldSpec` to a variable named `spec`. It then builds a `TADOIBStringField` from that entry's name, label, visibility and width, setting the width only when it is above zero. The name clashes in meaning with the test helper `makeQuery`, which also takes a `QuerySpec` called `spec`, and with the CLI test's `pick(spec)`, where the string is really a request. I am renaming the loop variable to `column`, since each entry describes one column of the lookup grid. Renaming the `FieldSpec` type itself would be wider churn than this needs.

The change is purely lexical. Every use inside the loop body has to switch to `column`, and no outer `spec` must be left that the body could silently capture. The same renaming applies to `makeQuery`'s parameter and the local `QuerySpec` in the paging test, which become `lookup`, and to `pick`'s argument, which becomes `request`. No new test is needed. The existing lookup and paging tests, which compare paged rows against direct rows, should pass unchanged and confirm nothing moved.